Two window tests for Tolvik start an association the same way. One checks that association pairs and the battery turns OK. The other checks that closing during an association ends it first. Each test repeats the same several lines: wait for the Associate button to become enabled, post the click, then wait for the "Association in process..." dialog to appear. The duplication makes both tests harder to read, and any later change to how an association is started would have to be made twice. I want one shared way to start an association. Each test should keep asserting exactly what it asserts today.

Both tests currently get the Associate control with GetDlgItem(dialog, kAssociate) and wait with tolvik.WaitFor until IsWindowEnabled reports it enabled. They then post a WM_COMMAND carrying MAKEWPARAM(kAssociate, BN_CLICKED) and the button handle as lParam. Finally they wait again, polling tolvik.FindOtherWindow("Association in process...") and capturing the handle it finds. Every wait is wrapped in ASSERT_TRUE. The first test keeps the wait handle for later: it checks that the main dialog is disabled, waits up to 30000 ms for the wait window to go away, and checks that the dialog is enabled again. The second test never uses the handle afterwards.

I plan to move the sequence into a file-local helper, StartAssociation(tolvik, dialog), that returns the wait dialog's HWND, or null if either step fails. The assertions can't move inside the helper, because gtest's ASSERT_* only returns from the current function. If it fired inside a helper that returns a value, it wouldn't compile, and inside a void helper it wouldn't stop the test. So the helper exits early with nullptr when the button never becomes enabled. When the wait window never appears, the null result comes through naturally, since `wait` is only assigned inside the predicate. I considered having the helper take an out-parameter and return bool. I rejected that because the callers only need the handle, and a null check is a single line.

There is one loss: a failure now points at a single ASSERT_NE and no longer says which of the two waits timed out. That seems acceptable for a test helper. The first test keeps its handle and asserts it is non-null before its existing checks. The second test wraps the call directly in ASSERT_NE. The helper has to be placed before both tests. Next to ToolTipOf is a natural spot. Both calls use the default WaitFor timeout, which is what the original code used for these waits, so timing doesn't change. The 30000 ms wait for the window to close stays in the first test.

No new test is needed, since this is purely a refactor of test code. The existing assertions should still pin down the same behaviour: the wait dialog appears, the main dialog is disabled while the association runs, and in the second test a close request ends the association early. I should check that both tests still fail when the wait window never shows up.